When the last recorder goes away, the pool of writer threads is meant to wind down. But if a new recorder appears before those threads have actually ended, the pool can hand its work to a thread that was already on its way out, or to one that was hung in a system call and then came back. New recorders should always get freshly started writer threads, started by the thread that asks for them, and never reuse any thread from before. Threads from earlier still count against the overall thread limit until they end.

Right now `AddUser` only increments `m_users`. When `RemoveUser` drops the count to zero, idle workers are woken so they see `m_users == 0` and exit. Nothing marks them as belonging to the earlier set of recorders, though. If `AddUser` and an `Enqueue` come in before a woken worker gets the mutex, its wait predicate sees `m_first` set and it simply takes the job. Also, `Grow` sees that worker still counted in `m_idle`, so it starts no new thread. The same happens with a thread that hung in a write during the earlier session: when it returns it loops back and serves the new recorders. That breaks the promise that recorders made after a quiet period get threads made anew by the thread that asks for them.

I want a generation counter. The first `AddUser` after the user count was zero bumps `m_generation`. It moves everything in `m_threads` into a new `m_oldThreads` count, sets `m_idle` to zero and wakes every worker. Each worker is started with the generation it belongs to, which is also stored in its `TSlot`. It leaves as soon as the generation differs, whether it wakes from the wait or comes back from a slice. I prefer this to making a worker re-check `m_users` after it wakes. A stale worker can't tell from `m_users` that a new session has begun, and a hung one might only come back long after.

The idle bookkeeping has to line up with this. `AddUser` has already written off the idle workers it sends away. So a worker that wakes into a new generation must break without touching `m_idle`. A worker that breaks after a slice must do so before it increments `m_idle` again. The path where it finds no work and no users breaks right after `--m_idle`, which counts it out as before. On exit the worker decrements `m_threads` or `m_oldThreads`, depending on whether its generation is still current. `Threads()` reports both, since old threads still exist.

`live()` used to return `m_threads` minus every hung slot. After a generation change that would subtract old hung slots from a count that no longer includes them. It should instead count slots in use, of the present generation, that are either waiting or busy for less than `kHungAfterMs`. In `Grow`, the cap against `kMaxThreads` has to be on `m_threads + m_oldThreads`. Old threads still hold their slots, and a free slot has to exist for the slot search.

There is a second gap in how a job gets passed on. When a slice ends with work left, the job is put back on the queue. But the worker that ran it may now leave, either because it was sent away or because `live() > m_size` after a hang. Before, no one was woken for the re-linked job. So when it is put back and `m_idle > 0`, I'll notify one waiting worker. If no worker is idle, the job probably waits for the next `Grow`, which I still need to check against the callers.

A test should end all recorders, then start a new one while an old worker is deliberately blocked or not yet scheduled. It then checks that the new job runs on a new thread and that the old thread exits on its own. Other checks: `Threads()` counts both kinds until the old ones end, `Grow` never goes past `kMaxThreads` in total, a job put back after a slice is picked up even when its worker leaves, and the idle count stays consistent so `Grow` neither starts too many threads nor too few.